After a new spray, droplets come back with the same numbers 1 to 100, so notebook rows from different sprays get mixed up as the same droplet. Each spray's droplets should get notebook numbers of their own. Importing or editing a notebook should then accept these larger numbers.

Right now the CSV reader in FromCsv rejects a droplet cell that does not parse or that is below 1. Editing the droplet column in the table caps the value at DropletArray::High, which the existing test treats as rejecting 101. Once recording starts adding a per-spray offset, rows will hold numbers well above 100. A saved notebook would then fail to load, and those cells could not be edited. So I am giving Data a single upper limit, LargestDropletNumber (999,999). The reader checks against it and names the range, 1 up to that limit, in its message.

The alternative, adding a separate spray column, would change the CSV layout. Raising the number range is simpler. SprayNumberOffset rounds the highest number up to the next multiple of DropletCount. It clamps to the limit so that a stray huge number cannot overflow.

Tests should pin down three things. Recording after a fresh spray gives 112 for droplet 12. A droplet of 0 is still refused. A number just past the limit fails to import.